The flower and scoreboard tests overlap and check things indirectly. One flower test compares screen-reader names and counts distinct stages. Another only checks that the flower menu item stays ticked after a reopen, not which picture appears. The scoreboard test mixes a two-player loss into a case that is really about solitaire games and hints. I want leaner tests that check directly which single flower picture is visible: after wrong guesses, after a win, and after reopening. The scoreboard test should confirm that a hint is counted only for the game where it was used.

Today `flowerLosesAPetalPerWrongGuess` switches to the flower, answers every box with Yes, and records the accessible name of each visible `Image` after every wrong guess on "sol". It then asserts eight samples, seven distinct names, a whole flower again after the loss, and the exact wording for the wilted stage and the laughing one. `figureRememberedAndGallowsUnchanged` guesses "ABO" and only checks that the flower grab differs from the gallows grab. After a reopen it only checks that the `mnuflor` action is ticked. Together they cover the right ground, but through screen-reader text and a set count rather than through which picture object is on screen.

I want to fold the flower checks into `figureRememberedAndGallowsUnchanged` with a small helper. It collects the `Image` children of `window->client()` and drops the invisible ones, so each assertion states exactly which one picture is showing. After guessing "AB" on "sol" it should be `imgFlor[2]`. After switching back to the gallows and winning with "SOL", switching to the flower should show `imgFlor[7]`. That covers the "laughing even when won with the gallows" case without a second game. The gallows grab is then taken after that win, and switching away and back must still give an identical image. After reopening with the flower chosen, the helper should show `imgFlor[0]`. That proves the choice is remembered and that the new game starts whole, which the ticked action alone did not prove. The check that an unknown `figura=girassol` falls back to `mnuforca` stays as it is.

Comparing against `imgFlor` indices is less brittle than comparing accessible-name strings. It also catches two pictures being visible at once, because the list must hold exactly one element. I lose the direct check on the spoken names and the "every stage is distinct" property. If the names matter for screen readers, that probably deserves its own focused test elsewhere rather than riding on the petal sequence. I need to look at whether something else already covers it. With the set count gone, `QSet` is no longer used and its include can go.

For `gameCountedTheMomentItEnds`, the two-player loss with an empty category is a separate concern from the solitaire/category/hint path. I'll drop it and start directly in solitaire mode. The loop then plays two games on the "Turma" list, each started with `cmdNovo` and `cmdInicio`. Because the loop starts each game itself, the Yes answer is no longer needed, so `MsgBoxAnswers` can take its default.

The tricky part is the hint. The loop sets `dicaUsada` to `dicaUsada || hint`, mimicking the hint command. In the second game `hint` is false, so the flag only ends up false if starting a new game resets it. If that reset is missing, the second win would also count a hint. The expected `Contagem{2, 0, 2, 2, 1}` pins the hint count at one for two games.

`seen` is refreshed each time a box opens, so after the loop it reflects the disk as the last game ended, before the player answered. Asserting `seen.size()` equals 1 after the loop ensures only the "Turma" row exists. Any stray row, for instance one written under an empty category, would then fail the test. Updating the comments above both tests is part of the same cleanup, so they describe what is now pinned: a hint counted only for the game that showed it, and one flower picture per state with the gallows restored exactly.